The game should read the saved driver files when it starts. Today nothing checks that, and drivers can be lost across the restart that a language change causes. A driver just created in the options dialog but not yet written to disk must still be there after that restart. Race slots must keep pointing at the right drivers. On a real exit the driver list must be emptied and the race slots cleared, so nothing points at freed profiles.

The driver list module already has `loadDriverList`, `writeAllDrivers` and `freeDriverList`. The last one clears `game.driverList` and then calls `matchRaceSlots`, so slots pointing into the list are cleared. What still needs a look is how the game system's start and shutdown paths call these. The restart path, `shutdownGameSystem(true)` followed by `initGameSystem`, is the risky one. If the list is rebuilt from disk there, any driver that exists only in memory is dropped, such as one made with `createDriver` and never saved. Worse, `game.drivers` could be left pointing at freed profiles.

My plan is to make writing every driver and then re-matching the race slots a single named step in the driver list module. The options dialog does exactly this when it closes, and the shutdown path can reuse it instead of repeating the two calls in a different order. Writing before matching matters: the slots are matched against what is actually stored, and a driver that is new but not yet saved is not lost. A final shutdown then frees the list as it does now, which leaves `carCount` at zero and the slots null.

The test should create a real game folder with a font and one driver file carrying a distinctive `colour1`, then start SDL video in windowed mode. It should check that init reads exactly that one driver. Next it assigns the driver to slot 0 and creates "Hugo" without writing him. After a restart it expects two drivers, with slot 0 still equal to `driverList[0]`'s profile. After the final shutdown it expects an empty list, `carCount` 0 and `drivers[0]` null.